When the reader emits a run of text, it scans the run's script words for font references so the fonts they name can be noted. It skips the scan only when the words match the set scanned just before. In real documents, runs often alternate between a few sets of script words, so the same words get rescanned again and again. That wastes time on large files. Each distinct set of script words should be scanned only once for a given state of the font table. The results must stay correct when the font table changes, and memory must stay bounded for unusual input.

Today emittedStyle takes the current TextStyle. If its scriptWords are non-empty and differ from m_lastScriptWordsNoted, it walks every "\f" occurrence in them, reads the font number, and notes the font. The only memory is that single last value. So a document whose runs go A, B, A, B rescans on every run, because each run differs from the one just before it. The scan itself is linear in the words, but it repeats for every emitted run.

I want to remember every set of words already scanned, not just the last one. The header gets a QSet<QByteArray> named m_scriptWordsNoted, which needs the QSet include. emittedStyle then skips the scan when the words are in that set. I keep the m_lastScriptWordsNoted comparison as a cheap first check before the hash lookup, and I still update it. A plain set of seen words is enough. Caching the scan's results instead would mean replaying side effects, and the point is only to avoid repeating a scan whose outcome is already recorded.

The catch is that noting a font depends on the font table. A set of words scanned before a font was defined might note something different after that font is added or renamed. So the set is only valid "since the font table last changed", and it has to be cleared at every point where the table can change. Those points are: when a FontTable destination starts; in fontTableWord; when text, hex bytes or appended characters go into the font table; when decodeBytes flushes waiting font-table bytes; and in closeFontTable after m_fontTable.end. Clearing for every byte is blunt, but it costs almost nothing, since the set is empty while a table is being read. It is also simpler than working out which of these events really change the names. I probably should check whether any other path changes the font state, such as a font table nested somewhere unusual or a later table renumbering fonts, and make sure it goes through one of these spots.

A hostile file could produce endlessly many distinct script-word sets and grow the set without limit. So once it holds 4096 entries I clear it before inserting. Clearing is the crudest eviction, but it is always correct, because the worst result is a rescan.

Tests should check that alternating runs of two script-word sets still note the right fonts. They should also check that words seen before a font-table entry are scanned again after a new table, so a renumbered or newly named font is noted. A third test should feed a file with more than 4096 distinct sets and confirm the notes stay correct.